The help window currently lays out differently depending on how it is created. A help form built without an owner starts out wider than one created through the main form. Either way it should end up the same size, with the heading spanning the full width and the Start button centred at the bottom. When the user widens the window, the heading should follow the new width and Start should stay centred.

THelpForm can be created in two ways. The main form's NewHelpForm gives it an owner. A direct construction with a null owner passes the help text and a screen size of 800×600. An ownerless window starts at a larger initial width than an owned one. The fitted layout should not depend on that starting point. If the layout takes the initial width as a given instead of fitting itself to the text, the two paths give different results. I still need to check where the fitting runs and whether it reads the current width before sizing.

I want one parameterised test over both paths, not two near-copies. The owned case uses main.NewHelpForm(). The ownerless case builds the form itself and keeps it in a unique_ptr so it gets cleaned up. Both use the same HelpText arguments. The test should pin the fitted result before showing: a 305×138 window, the label at x 0 and 305 wide, and Start at (66,105) with size 173×25, which is centred. It then resizes to 405 wide, shows the window and waits until it is exposed. After that the label should be 405 wide and Start should sit at x 116, so the heading tracks the width and the button stays centred. The parameter names "owned" and "without_owner" keep failures readable. The existing scaling test at 1024×768 should keep passing unchanged.